The source formatting in this header is inconsistent with the rest of the project. Declarations are wrapped at a narrow column even though they fit on one line under the wider line limit now in use. The header should be reflowed to the project style so that diffs and reviews stay clean. Behaviour must not change.

Two declarations in this header are wrapped. log_line, with its printf format attribute on arguments 3 and 4, puts the attribute on a continuation line. So does trace_line, with the attribute on arguments 2 and 3. That break comes from a narrower column limit. The project is moving to a wider limit and four-space indentation. The companion source files are being reflowed the same way, with bodies reindented and wrapped declarations such as that of store_message joined. This header should match them, or the next automated format run will keep producing noise here.

This is purely a whitespace change. The declarations, the argument indices in the format attributes and the comments all stay exactly as they are, so the compiler's printf checking still applies to callers. Nothing else in this header needs touching. There is no behaviour to test. A clean build that reports no new format warnings, plus a formatter check that passes, is enough.